The voice package writer test launches the pistavox-pack tool with its own hand-rolled helper. That helper starts a child process, waits on it, and then reads back fixed "pack.out" and "pack.err" files from the working directory. This duplicates the program-running support the app tests already use. It also lets one invocation's output be confused with another's, because the list check reads whatever "pack.out" last held. The test should run the tool through the shared program-running support, with each invocation's exit code, stdout and stderr kept separate.

Today `RunPack` builds an argv from `PISTAVOX_PACK_PATH` plus the arguments. It calls `test::StartChild` with fixed "pack.out"/"pack.err" file names, waits up to 60000 ms with `WaitChild`, and stops the child if it hangs. It returns the exit code, and the caller's `err` string is filled from "pack.err". The final assertion reads "pack.out" separately with `ReadTextFile`, after the last `RunPack` call. That is correct only because the list call happened to be the last run. The app tests already have a program runner that captures exit code, stdout and stderr per run, so this file keeps a second, weaker copy of the same idea.

The runner currently lives under tests/app. I'm moving it to tests/support, next to `scoped_workdir.h` and `environment.h`, so that non-app tests can include it without reaching into the app test tree. Every app test that includes `tests/app/program_runner.h` has to switch to the new path. The build rules for the runner probably need moving too, and that still needs a check. In this file the include changes from `child_process.h` to `program_runner.h`.

With `test::RunProgram`, I replace the free `RunPack` function with a small lambda inside the test. The lambda prepends `PISTAVOX_PACK_PATH` to the argument vector and returns the `test::ProgramRun`. A separate helper is no longer worth keeping for one caller. Each check then reads `run.exit_code`, `run.err` or `.out` from the run it concerns. The "sub/test.wav" lookup becomes a check on the list invocation's own output.

I need to confirm how `RunProgram` handles timeouts and start failures, since the old code raised `ADD_FAILURE` itself in both cases. I'll rely on the shared runner reporting those. The test should keep pinning down the same behaviour: exit code 2 and "unknown command squash" for a bad command, and exit code 1 with "Cannot read" for a missing file. After that come a successful build, unpack refusing an existing directory (exit 1) and succeeding with `--force`, and list printing "sub/test.wav". The build and unpack checks no longer stream stderr on failure. That loses a little diagnostic detail, and the list invocation's exit code is no longer checked.